`varnoli-cli set` on many files gives no feedback on how far it has got. Users want a progress line on stderr while it runs. Error and info messages must still print on clean lines and not land in the middle of that progress text.

Right now CliDialogs writes straight to the error stream. message() prefixes the current subject path when one is set, while info() and error() print the text as it is, each followed by a newline. Once cmdSet drives a StatusLine on the same stream through a CountProgress wrapped around SubjectProgress, any dialog output would be appended to a half-drawn progress line. So each message has to clear that line first. I hand CliDialogs an optional StatusLine pointer, defaulting to nullptr, and route all three outputs through one helper that clears it when present. That leaves other users of CliDialogs unaffected. I considered making StatusLine wrap the whole stream, but the dialogs are the only other writer to stderr during the batch, so a clear before each message is enough. confirm() prints nothing and needs no change.

A test should check that with a status line attached, a message comes after the clear sequence on a line of its own. With no terminal (isTerminal(2) false), StatusLine's clear probably writes nothing, so the output should stay byte-identical to the current output. That still needs a check.